The binder's number-field binding takes its formatting settings as loose trailing positional arguments, so a call like the latitude and longitude fields passing a bare digit count is hard to read. Callers should name the setting they mean, such as the number of digits.

Right now the GPS location panel binds latitudeField and longitudeKey-style pairs by handing m_binder.bindNumberField a bare kFractionDigits as a third positional argument. Read at the call site, that number could just as well be a step, a precision, or a limit. The comment above the calls says the stage supplies the limits and step, and that six decimals are shown and kept. So the only thing this panel overrides is the digit count. As more knobs get added to number fields, positional parameters will keep piling up, and the call sites will get harder to read.

I am moving bindNumberField to take an options aggregate, MCNumberFieldOptions, built with designated initializers. Here that means .digits = kFractionDigits. The panel states only what it overrides, and everything else keeps the struct's defaults. I prefer this to adding more overloads. The binder's declaration and definition have to change, and so does every other caller of bindNumberField, which I still need to find and update. A test should check that a field bound with only .digits set still takes its limits and step from the stage and still shows and keeps the requested number of decimals.